The install test builds its own isolated user environment by hand: home and XDG config/data folders. Other tests do the same but each picks a slightly different set of variables. The install test should isolate the user the same way every other test does, so runs cannot leak into or depend on the real user's setup.

Right now InstallRunUninstall declares a const EnvList literal with ZR_BUILD_DIR, ZR_INSTALL_PREBUILT, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and PATH. The other tests each build similar lists by hand, and they drift apart. Some set only XDG_DATA_HOME, and one also sets XDG_DATA_DIRS. A shared test::UserEnvironment(path) now exists and returns the isolated user's variables. Judging by the updated CliSession comment, that covers the home, the XDG folders and a session bus. So this test should start from it rather than repeat a partial copy.

I take UserEnvironment(user.Path()) as a mutable list and append the test-specific entries: the build dir, the prebuilt flag and the restricted PATH. Since env now has to be appended to, it can no longer be const. The install script should then see the same XDG layout as the rest of the suite. I should check that RunProgram layers env on top of the inherited environment. I also need to be sure UserEnvironment does not set PATH, so the appended PATH is the only one.